The positive-and-finite check and the dB, power-ratio and dBm conversions are tiny one-line helpers, yet they live out of line in a source file, and other code rewrites its own copy. They should sit with their declarations and documentation, usable anywhere without duplicates, with unchanged results.

Right now the header only declares isPositiveFinite, voltageRatioOfDb, powerRatioOfDb, wattsOfDbm and dbmOfWatts. Each body is a single expression built on std::isfinite, std::pow or std::log10, and it sits in the source file away from the comment that documents it. Because the helper feels remote, the inductance fit keeps a private positive() that does exactly what isPositiveFinite does. I will define all five inline in the header, with identical bodies, so the formula reads right beside its comment and the compiler can inline them in loops such as the measurement checks. Moving only isPositiveFinite would leave the group split for no reason.

The header then needs <cmath>. The out-of-line definitions in the source file must go, or each function would be defined twice. The inductance fit drops its local copy and includes the header. Behaviour has to stay the same: NaN, infinities, 0 and negatives are not positive finite, and dbmOfWatts(0) still gives minus infinity. Tests should pin 20 dB as a voltage ratio of 10, 10 dB as a power ratio of 10, 0 dBm as 0.001 W and back to 0, and the rejected inputs.